The tire coordinate system reads ZR_TE_WHEEL_CSYS_LAYER and falls back to layer 1 only when the key cannot be read. A value that is no layer of the part, such as 0 or -5, is used as is. Such a value should count as absent, the same way the defaults listing reports it.

Today csysWheelLayer calls ZR_DEFFILE_read_value and replaces the result with 1 only when the read fails. Any integer the file holds passes straight through to the work-layer switch in ZR_EVTWIZ_create_tire_csys, including 0, -5 or 99999999. The tire body rule's bodyIntKey and bodyRealKey have the same gap. The wizard also reads some keys in several places, each with its own copy of the same fallback. The listing should report a refused value as "not found in default file". That only stays true if every reader refuses the same values.

I will put one shared reader, ZR_EVTWIZ_default_integer and its real counterpart, in its own defaults header. csysWheelLayer and the rule-value builder will both call it. I prefer this to clamping at each call site, because clamping would quietly pick a layer the listing never shows. The header comment for ZR_EVTWIZ_create_tire_csys must then say "1 when it gives no layer" rather than "when missing".

The tests should pin down the edges. 256 is accepted and 257 is refused. 0 and negative layers are refused. Lengths of 0 or less are refused. A wireframe layer of 0 is refused when the layer option is 1. A csys-creation test with a layer of -5 should probably also check that the csys lands on layer 1.